Player names read from match reports can carry control characters, invisible format characters, odd white space, or decomposed umlauts. When that happens, one person is counted as several, and a name that holds report marks can break the list. Names must compare as the text they visibly are, so that each person stays one person across games.

Today the readers take a name cell more or less as it stands. GetSpielerDataNuliga only trims to decide whether a piece names someone, and then stores fields.at(1) unchanged. SIS takes cell(2) raw, and H4A joins the words. So a byte-order mark, a zero-width space, a line feed or a combining diaeresis gives a different key, and toCaseFolded does not merge those variants. I want one cleaning function in the PersonNames namespace that every reader calls before it builds the name. It drops Cc and Cf characters, turns any white space into one blank, composes to NFC and trims. Cleaning in one place keeps team names and all three portals consistent, rather than patching each reader. Dropping Cf also strips word joiners, which a test report can insert to stop marks like "Gast:" forming inside names.

A line feed inside a table cell must first become a blank when cells are cut. Otherwise it splits the row before cleaning ever sees the name. The H4A side reader should end a list only at a label left of the name column, once that column is known. Tests should cover names holding "Gast:", "Heim:" and "12:30", a trailing digit, and fixture players written with invisible characters or a combining umlaut. Each must come out as one person with the right games and figures.